Text drawing reads the view scale from global state, and the text record's group-scale divisor is looked up inside the text routine. That makes it hard to draw one drawing under more than one view, or to test text layout on its own. The view, and the divisor, should come in from the caller.

In this header, DrawEscapedText and DrawSpecialText take only the canvas, style bits, face, position, angle, sizes and text. The escape walk and the special-text path both end in DrawTextRun. That chain, through DrawTextString, now takes a const TView&, because DrawTextString uses view.ViewScale instead of a global ViewScale. So these two declarations need the view too, and the header must include globals/View.h. I put the view right after the canvas, the same place it has in DrawTextRun and DrawTextString, so every call site reads alike. TEscapeWalk keeps a reference to the view. That works because the walk lives only for the length of one Walk call.

I don't see a real option of keeping a global fallback, because that would leave two sources for the scale. Every caller of these functions still needs checking to confirm it passes the view down. A test should draw the same escaped text under two views with different scales, check that the size decision in DrawTextString follows each view, and check that the output is otherwise unchanged.